Backing up slots to a folder that cannot take the files (a full disk, a read-only folder) is reported badly today. Each slot fails the same way, and after a few in a row the run can end as if the Quarzwell had stopped answering. The user is never told that the files were at fault. Restoring from a folder with unreadable preset files likewise fails slots without saying why. The summary should name the real cause. A backup should stop at the first file it cannot write. Both operations should also run where no dialog window exists, such as the command-line tool.

Right now `backUpSlots` treats a slot as one step: `fetchSlot` and then `replaceWithPresetFile`. Either failing just returns false. `runOverSlots` adds the slot to `failed` and counts failures in a row. Once `failuresInARowLimit` is reached with slots still left, it stops the run, probably as `instrumentLost`. A disk that is full or read-only makes every write fail, so the summary would say the instrument stopped answering, which is wrong. On the restore side, `loadFromFile` failing is folded into the same false as `isPresetTransferRunning()`. The reason the file could not be read is lost.

For backup I'll separate the two steps. A failed fetch stays a plain slot failure, since that is the instrument's business and the in-a-row logic fits it. A failed save sets a new `writeFailed` outcome and fills `problem` with the slot number and the sentence the save's outcome carries. It adds a hint about a read-only folder or a full disk. In `runOverSlots`, when the step returns false and the outcome is `writeFailed`, I return at once. The next file would fail the same way, so there is no point fetching more slots from the instrument. That return comes before the slot is added to `failed`. So the slot whose file failed is not counted as failed, and the summary's count of slots "not backed up" should be planned minus succeeded minus failed. That count covers the failing slot too, and `problem` already names it. I keep this check ahead of the in-a-row counter so the two stopping reasons can't mix.

For restore, a bad file shouldn't stop the run, because other files may be fine. So each unreadable file adds an entry like "Slot N: ..." to a new `slotProblems` list. `summary` appends those after the other sentences. The transfer-running check still returns false as before. It just no longer hides the load reason.

The second need is the confirmations. Both functions call `dialogs().showOkCancel` directly: a question icon for replacing existing backup files and a warning icon for overwriting slots. That ties the logic to a window. The header already says the tool prints lines instead of showing a progress window, and the firmware update path is dropping its dialog calls in the same way. I could route everything through the `dialogs()` indirection and let the tool install a fake. But a callback passed in by the caller is simpler and makes each caller decide openly. So both functions take a `SlotQuestion` with a title, the question text, and a flag saying whether the question is about the instrument's slots. The flag lets the window caller keep the warning icon for restore and the question icon for backup. The wording of both questions stays the same. The include of the dialogs header goes away here.

Every caller has to pass an `ask` now. The window program probably wraps `dialogs().showOkCancel` and picks the icon from the flag. The tool answers from its own input or options, which still needs a look. The header comments should say that an unwritable file fails its slot and says so.

Tests should pin down a few things. A backup into a folder where writes fail ends with `writeFailed` after the first slot, so no further slots are fetched. Its summary names that slot, gives the read-only/full-disk hint, and counts the rest as not backed up rather than blaming the instrument. A restore with one corrupt file among good ones still stores the good ones and lists the slot's problem in the summary. A declining `ask` gives `declined` with nothing touched, and the flag passed is true for restore and false for backup.